When all sections are combined, the SectionNumber field on the form does not record which sections are in the combination. It should hold the space-separated section numbers in use, such as "1 2" for both or "1" for one. Code reading the form can then tell which sections are active.

Today, combining all sections in the section list updates AreaFull, xc and yc on the form and draws the red centroid point. Going back to one section clears AllSectionsMarker and restores that section's values and the yellow and green fills. Nothing on the form records which section numbers make up the current result, so other code has no reliable way to read it. I plan to store the list in the Tag of the SectionNumber control. It is the obvious home, and using Tag keeps any visible caption on that control as it is.

Every path that rebuilds the combined values must write the tag, and so must the path that goes back to one section. Otherwise a stale "1 2" stays after the combination is cleared. The format is numbers separated by single spaces with no trailing space. The test checks "1 2" after combining and "1" after reverting, next to the existing caption checks.